Several parts of the program refer to the same string-table messages, such as "No SMTP Server Found!!" and the log-file-open failure, through their own separately declared numbers. Each shared message should have one authoritative identifier, so the copies cannot drift apart and show the wrong text.

The alarm-mail path in CNotifier::AttemptAlarmMail uses kMessageNoSmtpServer when no SMTP server is configured. It loads the text for the log line and also passes the number to m_Messages.ShowMessage. That constant comes from the notification header, where it sits next to kMessageSmtpConnectFailed. The report code keeps its own private kStringNoSmtpServer and kStringOpenFailed with the same values, and the application start-up uses kMessageLogFileOpenFailed and kMessageStarted. So one message number is written down in several places. I am moving the shared ones into the settings namespace beside LoadString, because that is where string ids are resolved.

Here that means qualifying both uses as settings::kMessageNoSmtpServer and dropping the copy in the notification header. kMessageSmtpConnectFailed stays where it is, because so far only the channels use it. The report file drops its private copies, and the app start-up qualifies its two uses. No numeric value changes: 506 stays 506 and 500 stays 500. A test should check that a missing server still triggers m_Failed with kMailChannel, logs the "not sent" text, and shows the same message as before.